Formatting or styling a tall range of rows is slower than it should be. Each row is looked up on its own, so large style or value fills cost a search per row. Applying a style or fill over many rows should scale with the number of cells touched, not with repeated row lookups.

Right now forEachCell and restyle loop from range.top to range.bottom and call s.cells.row(r) for each row. That is one lowerBound search per row, and an insert whenever the row is missing. lowerBound only has a fast path for the last row. Rows that are formatted or framed just above the last one drop into the full binary search. I want a CellStore method that locates the first row once and then walks forward by index. When rows_[i] is past the end or holds a different index, it inserts a fresh Row in place. It calls noteChange(first) once, which probably stands in for what row() records per call, but I still need to check that. The callback must not add or remove rows, or i goes stale.

I also widen the lowerBound shortcut so it scans the last few rows before falling back to std::lower_bound. Tests should cover ranges over partly filled rows, gaps at the start and the end, and an empty store. The rows should end up in sorted order with no duplicates.